Two test fixtures each keep a private copy of the code that books a journal entry into its debit and credit accounts' totals. The copies have already drifted apart: one works out the CHF side amount itself, the other takes it from the entry. Fixtures should share one way of booking totals, so built company data stays consistent.

In this fixture, add_to_totals adds the entry's amount to the debit account's debit_total and to the credit account's credit_total. It adjusts monthly_movement[0] as a float, sets last_debit_date or last_credit_date, and bumps movement_count. For the foreign-currency totals it calls side_amount, which multiplies by kChfRate when the account's currency_index is kChf. The other fixture does the same bookkeeping but adds entry.debit_side_amount and entry.credit_side_amount. Two copies of one rule will keep drifting, so I am moving it into a shared support header, support/booked_totals.h, that both fixtures include, and deleting the local copies and the side_amount helper.

The main risk is the side amount. If the shared helper reads the side amounts from the entry, the entries this fixture builds from kPatterns must carry CHF-converted side amounts. Otherwise the CHF accounts' debit_total_cur and credit_total_cur would silently change. I need to check this. A test should pin down the cur totals of a CHF account in this fixture, before and after the switch.